On the Slovak keyboard layout, pressing the minus key (keycode 189) without Shift currently types an invisible soft hyphen (U+00AD) instead of a visible minus. It should type an ordinary minus sign, as users expect, so typed text shows the character they pressed.

In the test SlovakLayoutTypesEveryKeyFamily, the unshifted punctuation row (keycodes 186, 188, 189, 190, 191, 192, 219, 220, 221, 222) expects the string "ô,\u00AD.=;ú\\ä§". So for keycode 189 the test expects a soft hyphen. The shifted row gives underscore for 189, which fits a physical minus/underscore key. The unshifted soft hyphen is a wrong entry in the Slovak mapping, and the test has been locking in that wrong behavior. Soft hyphens do not render, so a user sees nothing appear when pressing the key.

The fix belongs in the layout table that maps Slovak keycode 189. That code lives in another file, and I still need to find where the entry is defined. Only the unshifted 189 entry should change. The shifted row stays as it is. The test should pin down a plain "-" at that position, with a short comment explaining why. I should also check whether other layouts share the same table and might use U+00AD in the same way.